Writing a sum's text into the Z field does more work than it needs to. It builds an overlapping word from shifts and ORs so that the field is written exactly, even though the record's end is always written right after the field. I want the head and the decimals stored directly, with a simpler and cheaper hot path. The field's text, the asterisk cases and the error-63 cases must stay the same.

Today put_sum_text looks up the four-byte head in kHeads.text (three places and the point, or the minus form). It then builds a tail word: the decimals shifted left by 16, ORed with the head's top two bytes. It stores the tail at to + 2 and then the head at to. The two stores overlap on two bytes that carry the same data, and together they cover exactly the ten bytes of kZField. This keeps the write inside the field but costs two shifts, an OR and a dependency on the head. The decimals word holds the six digits with two zero bytes above them (the new comment relies on this; I should confirm it against how the decimals are built).

I'll store the head at to and the full decimals word at to + 4. The six digits land in their places, and the two zero bytes spill just past the field. That is acceptable only because the record's end is written there next, so I'll state this in the function's comment. Every caller needs checking: each must have two writable bytes after kZField and must always write the record's end after the field, including near the end of the buffer. The sign and magnitude check, and the early false return before any store, stay as they are. A test should compare the field bytes for positive, negative, zero and the largest magnitude values, and confirm that the finished record, including its end, is unchanged.